Several source files no longer match the project's formatting style. Includes are out of order: a header is tacked onto the end of its block instead of sorted in. Some statements and signatures run past the column limit, others are wrapped where they would fit on one line, and one continuation line is misaligned by a column. This shows up as noise whenever these files are touched and the formatter is run. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

In the picture-saving code, the include of View3DOptions.h sits after the tree headers instead of next to Canvas3D.h, where alphabetical order puts it. In ReadInput, the size guard puts its throw on the same line as the condition, and that line is too long. The regular expression in IsStoredForm is also built on one very long line. The second argument of the Calculate3DPosition call is one column off from the first, and SaveViewPicture's parameter list breaks at a different point than the formatter would. The other files have the same kinds of drift: unsorted include blocks, one-line ifs with long throws, and one signature in the panel code that is wrapped but fits on one line. Probably the files were edited by hand without running the formatter afterwards.

I'll run the project's formatter (probably clang-format with the existing configuration) over every affected file rather than fixing lines by hand. Hand edits would be guesswork and would drift again. Loosening the configuration or excluding these files would leave the style inconsistent across the tree. The formatter's output is the reference, so I take it as-is, including wraps that look slightly awkward, such as the regular expression string moving onto its own line.

I have to check for anything that could change meaning. Reordering includes is the only risky part. If a header such as View3DOptions.h, or kiv/demo/TreeUtils.h moved in another file, relied on something included before it, moving it earlier could break the build. A full build settles that. String literals must come through unchanged. That includes the regex in IsStoredForm and the error texts such as the 1 GiB refusal message, because only their surrounding line breaks may move. The call site of SaveViewPicture elsewhere is rewrapped in the same pass, so its arguments stay identical.

No new unit test is needed, since nothing behaves differently. What should pin this down is the project building cleanly and the existing tests passing, including the package install test whose header and file lists are being rewrapped. A dry run of the formatter over the same files should also report nothing, so the state is checkable afterwards.